Workbook reading has two problems. Big but legitimate sheets are refused with "工作表超过 65536 行", even when the extra rows are only styled empty rows. Legacy formulas that hold a real empty-text or numeric result are also mishandled. Real files should load, and a clear message should come only for sheets that are really too large. The test helpers cannot yet build these files.

The test-helper header offers builders for hostile or unusual workbooks. For legacy formula records it can only emit one whose stored result is an empty text. It has nothing that builds a sheet with a huge number of cells. The reader tests now expect a cell-count cap with the message "单元格超过 500000 个", so I need an xlsx with many cells. manyCellsXlsx(rows, cellsPerRow) puts A1 as "x" and then repeats a row of cellsPerRow cells, each holding <v>1</v>. 500 rows of 1000 cells pass the cap, and the row count stays small.

On the xls side, the reader now probably decides whether an empty-text formula result is a placeholder by looking at whether a calculating program wrote the file, for example through the country record. A test that mixes an empty text with a computed total needs a formula record carrying a double result. So I factor the shared record layout into an internal formulaRecord that takes the raw 8 result bytes. The empty-text helper calls it with the empty-text marker. numberResultFormulaRecord calls it with the bit-cast double. That lets me test the empty-text-beside-a-total case and the infinity case without duplicating the layout.